The routine that writes the pieces of a split has grown into one long block. It holds the pre-flight checks, trailer construction, two local lambdas for opening and closing pieces, and the parallel compression setup, all inside one try. It is hard to read, review or change in one place without tripping over the rest. I want it broken into named, focused steps that the class declares, so each stage can be understood and touched on its own. Nothing a user sees may change: the same checks, messages, errors, files and durability behaviour.

Today WritePieces does everything inline. Inside its try it refuses a compressed split whose last piece would exceed kMaxEnvelopeContent by throwing CompressionError. It sets the progress total, doubled when a checksum is requested, and logs the Md5 or Crc32 notice. It reopens the source exclusively and advises sequential reading. It throws a FileError if the source has shrunk below file_size_, builds the trailer from BuildHeaderText, rejects a non-positive piece_count_, and fixes piece_size_. Then it defines two lambdas. open_piece logs the progress line, passes the gate and creates an AtomicOutput for PiecePath(n). close_piece writes the trailer under the gate and commits with the durable flag. After that it either builds the offsets table and calls CompressPieces, or loops copying ShareOf(n) bytes per piece.

Nothing here is broken. The problem is that one function holds four separable concerns, and the lambdas quietly capture trailer and durable by reference from the enclosing scope. I plan to turn each concern into a private member. PrepareSplit takes the source by reference, runs the checks in the same order, reopens the file, sets piece_size_ and returns the trailer. OpenPiece and ClosePiece replace the lambdas. WriteCompressedPieces owns the offsets vector, the vector of AtomicOutput and the CompressPieces call. WritePieces keeps the UTF-8 name check, the try block and the cleanup it already has, and just calls these steps in sequence.

I could keep the lambdas and only pull out the preparation. But the compressed branch needs both of them inside its own callbacks, so extracting that branch forces them to become members or be passed around. Members are simpler. With members, the lambdas' implicit captures become explicit parameters: ClosePiece receives trailer and durable, and WriteCompressedPieces receives them too so it can forward them. OpenPiece can return AtomicOutput by value as the lambda did. The assignment into the piece variable and into the pieces vector then work as before, since both already relied on moving an AtomicOutput. PrepareSplit has to assign the reopened File into the caller's source, so it takes File& rather than returning a new one. That way the later source.Close() in WritePieces still refers to the same object.

The order of operations is the part I must not disturb. The compression-size refusal has to stay first so nothing is read or written before it fires. The piece_count_ <= 0 check keeps its current position after the trailer is built, because this is meant to be a pure restructuring. Exceptions from any extracted step still propagate into the existing try in WritePieces. Whatever cleanup it does for a half-written piece should behave identically, though I should confirm that the non-compressed path still tracks the in-progress output in the same outer piece variable, which it does.

The header must declare the four new members. Since OpenPiece returns AtomicOutput and ClosePiece takes one by reference, the header now needs the atomic_output include directly instead of relying on the source file to pull it in. The comment describing the refusal and the one about flushing only when the source is deleted move along with their code.

For tests I want byte-identical output compared with the current behaviour, covering compressed and uncompressed splits, each checksum kind, and both DeleteSource settings. A compressed split whose final share exceeds the envelope limit should throw CompressionError with no piece files created. A source truncated after planning should raise the "became shorter" FileError. And each piece should end with the same trailer.